The interactive-start display test should go back to a single scenario: the main window appears with its layout, the program stays in its main loop, and one screenshot is kept for people to look at. The shared app-test helpers still carry a fixture that builds a "BackupDef" job directory for that start. Once nothing uses it, it is dead weight that should go.

The app_test header currently offers JobDefinition, which builds an Arkivault BackupDef XML from a title, source, destination and optional schedules, and WriteJobDirectory. That fixture writes "photos/beach.jpg", creates "out", and puts three files in "BackupDef": "a-photos.xml" with a Monday 10:00 full schedule, a truncated "b-broken.xml" that does not load, and "c-documents.xml" with the unscheduled "Documents" job. It is the only part of the header that uses std::filesystem, through create_directories.

The display test is dropping its multi-screenshot setup. Its capture logic moves back into the test file: it finds the bounding box of non-black pixels and retries "import -window root" until a window of the expected size is fully drawn. It also no longer includes the shared screen-capture header. With that, WriteJobDirectory probably has no caller left, but I still need to search the project to make sure no other test uses it before I delete it. If it goes, the <filesystem> include goes with it. JobDefinition stays, since it is a general builder that other tests may rely on. Keeping an unused fixture would only invite drift. The test to keep working is the single-window one: the main window appears, and the process is still alive until Stop sends it kill, or kill -9 if it is still running afterwards.